Text lists of channels can be UTF-8 or Latin-1, but the reader takes the name bytes exactly as they are. If a UTF-8 list has a name like "Das Erste – München", the ü lands in the channel record as two UTF-8 bytes. The receiver reads names as Latin-1, so it shows mojibake. The byte count also grows, so the name may hit the length limit for no real reason. Lists should be read correctly whichever of the two encodings they use. Names should end up in the receiver's Latin-1. The operator should be told how the list was read, and should be told about any name the receiver cannot hold.

Today ParseTextList strips a UTF-8 byte-order mark and splits the text into lines. ReadLine then takes the trimmed second field as the name and checks it against EmptyName and LongName, where LongName means `name.size() >= kChannelNameSize`. Nothing ever looks at which encoding the name's bytes are in. That only works when the file happens to be Latin-1. For UTF-8, every non-ASCII character is stored as its multi-byte form. The length check is also made on those inflated bytes, so a name that would fit once converted can be rejected as long.

I want the whole list to be classed once, before any line is read, not line by line. A file has one encoding. Guessing per line risks a short Latin-1 line that happens to decode as UTF-8. So EncodingOf works in three steps. If no byte has the high bit set, the list is Ascii and nothing changes. If the bytes are valid UTF-8, the list is Utf8. Otherwise it is Latin1. Latin-1 is the fallback only, because nearly any byte string is valid Latin-1, while real Latin-1 text with accents is very rarely valid UTF-8. The BOM is stripped before classification. A list that is only a BOM plus ASCII therefore comes out as Ascii, which is harmless.

The UTF-8 check has to be strict or the fallback loses its value. SequenceLength accepts ASCII bytes and lead bytes from 0xC2 to 0xF4 only. NextCodePoint checks that each continuation byte matches the 10xxxxxx pattern. It also rejects overlong forms (using the kLeast minimums per length), surrogates from D800 to DFFF, values above 10FFFF, and sequences cut off at the end of the text. In a Utf8 list, each name goes through Latin1Of. A code point above 0xFF has no place in the receiver's names, so that line fails with a new fault, NotLatin1, instead of being truncated or replaced silently. The emptiness and length checks then run on the converted Latin-1 string. That string is kept in a local optional, so the string_view pointing at it stays valid until the name is copied into the entry. In Ascii and Latin1 lists the names pass through unchanged.

Several other places need to follow. LineFault gets NotLatin1 with operator text in LineFaultText, and the short-word table elsewhere gets "not-latin-1". TextList and Reference both carry the encoding, and LoadReference copies it across. EncodingNote returns a translatable sentence for Utf8 and Latin1 and null for Ascii. The apply-reference command prints that note before the line problems. The preview probably wants to show the same note, and I still need to check where it builds its text.

A few edge cases. A stray lone continuation byte or a 0xC0/0xC1 lead byte marks the whole file as Latin-1, which is the reading I want. The fields are split on the ASCII `;`, which never occurs inside a multi-byte UTF-8 sequence, so splitting before decoding is fine. A file that mixes encodings is read as Latin-1 as a whole. That is a defensible outcome, and the note tells the operator that this happened.

Tests should cover these cases:
- A UTF-8 name with ü is stored as the single byte 0xFC.
- The same content in Latin-1 bytes is classed Latin1 and passes unchanged.
- A pure ASCII list is Ascii and has no note.
- A UTF-8 name containing a character above U+00FF gives NotLatin1 on the right line, while the other lines are still read.
- Overlong and surrogate encodings force the Latin1 reading.
- A name sits right at the length limit in UTF-8 bytes but fits once converted.
- A BOM-prefixed UTF-8 list is reported as Utf8.